The segment-region code depends on the concrete reader window, not on the narrower page-host interface the layers now use. That ties the page view to the whole window class. Separately, when BuildRectangles cannot size a region's rectangle list it ignores the failure and keeps writing. It should instead leave an empty region that nothing ever hits.

BuildRegion takes a ReaderWindow& and only calls LineStartCell on it, and probably reaches the text layer through GetTextLayer. Both are now overrides of PageHost members, so the function can take a PageHost& instead. The header already forward-declares PageHost. The source then includes the PageHost and TextLayer headers rather than the window header, since it still needs the full TextLayer type for Cell(). I will check that every caller passes something that is a PageHost, which ReaderWindowBase now is.

In BuildRectangles, region.Resize(n) can fail, and the result is dropped. The code that follows sets rectangles by cell geometry, presumably through the region's storage. Checking the return and leaving early keeps a region with no rectangles. Contains then loops over count, finds nothing and returns false, so the region is simply never hit. This is quieter than reporting an error, and it fits how LayoutText degrades. It is probably also needed because Resize looks to be marked [[nodiscard]] now. A test should force the resize to fail, check that HitTest misses that region and leaves index at the count, and confirm that nothing crashes.